The helper that finds the WebKit web processes this test program has started is private to one GUI test file. Other test files need the same lookup now, for example to check the viewer window's web process, and they cannot reach it. The lookup should be available to every test through the shared test support header. Its behaviour should stay exactly as it is, so the existing test keeps passing and the code is not copied into a second file.

Right now `web_processes` sits in the anonymous namespace of this test file. It walks `/proc` and reads each numeric entry's `stat`. From the text after the last `)` it takes the parent pid, and from between the parentheses it takes the process name. It then keeps only processes named with the `WebKitWebProces` prefix that descend from `getpid()` within eight hops, because WebKit may start them through a sandbox launcher. Because it is file-local, another test that wants the same answer would have to copy it.

I am moving the function unchanged into the shared support source and declaring it in the support header, next to `opener_log` and `call_command`. The header gains `<vector>` and `<sys/types.h>` for the signature. The source gains `<map>` and `<sstream>`, and it uses `std::filesystem` directly instead of the `fs` alias. This file then drops the `fs` alias and its includes of `<filesystem>`, `<fstream>`, `<map>` and `<sstream>`, keeping nlohmann/json, and calls the shared version through `gui_support.hpp`. I still need to check that nothing else in this file relies on the removed includes or the alias. The logic does not change, so the existing test that counts web processes is the check. Any new caller should assert on processes descended from the test binary, not on raw `/proc` contents.